The CSV reader always loads every column of a file, which is wasteful for wide census-style files where only a few columns are needed. Users want to name the columns they need and get them back in the order they asked for. Columns they leave out must still be checked for well-formed CSV. Asking for a column the file lacks should produce the usual column-not-found error, with the file name at the front so the problem file is clear. Naming the same column twice should be rejected. Existing code that includes the table header and calls read_csv must keep compiling.

Today the table header holds everything: the value types, ColumnNotFoundError, Table, and the whole CSV surface. That surface is CsvError, read_csv, read_csv_string, write_csv and to_csv_string, plus a long comment on inference and quoting rules. Reading is about to grow options, at least a list of columns to keep, and probably gzip and streamed input given what the tests exercise. Piling that into the table header makes it harder to read. I'll move the CSV declarations and their documentation into their own header, kelp/csv.h. The table header will include it at the very end, outside the namespace, with an IWYU export pragma, so callers that only include the table header still get read_csv and CsvError. Because the include comes after every table declaration, csv.h can rely on Table and ColumnNotFoundError without an include cycle causing trouble, provided it has a guard.

A missing selected column should raise ColumnNotFoundError, not a CsvError, so existing catch sites keep working. But the message should name the file. I'll give the constructor an optional source string_view, defaulting to empty. With a source, the message becomes "census.csv: column ... not found; available columns: ...". With none, it stays exactly as before, so every existing call and message is unchanged.

Tests should pin down several cases. Selected columns come back in the requested order with the right inferred types. An unterminated quote in an unselected column is still reported with its line and column name. A missing name lists all the file's columns in file order, prefixed by the source. A repeated name raises std::invalid_argument with a clear message.